When a node's text or table is filled from a file through the node-page import commands, the map is not marked as modified. Closing the map then does not ask to save, and the imported content can be lost without warning. The same is true of picture and file imports. The map should count as changed whenever an import actually puts something on the node's pages. It should not count as changed when the user cancels the dialog, the file cannot be read, or the imported table comes out identical to what was there.

Today ImportTextFile and ImportTable in CMyBarBottom return void. They bail out when there is no key for m_mapId and m_nodeCode, when the file dialog is cancelled, when the file cannot be read, or, for the table, when the filter index is neither workbook nor CSV. The command handler in SideBars::NodePageCommand calls them and cannot tell whether anything happened, so it never marks the document. The fix is to have both imports report whether the page took the file's text. The handler can then mark the active map's document, but only when that map is the one the bar belongs to (its IdText matching bar.MapId()).

For the text import, success means reaching the end after SetRTF or SetText. Every early return answers false. For the table, I don't want to return true just because a file was loaded. I compare TableText() against m_tableText after redrawing, so an import that leaves the grid as it was does not mark the map. This probably assumes m_tableText holds the last saved table text, which I should confirm. For pictures and attached files, the existing counts are enough: more than zero means changed. Marking happens in the caller rather than inside the bar. I prefer that because the bar also serves the map itself when no node with pages is selected, and the caller already knows the active frame.

The header comment should say what the returned bool means. A test should pin down several cases: a cancelled dialog leaves the document unmodified; a successful text import marks it; and re-importing a CSV identical to the current table does not mark it.